Old plain-text backup tasks that give a source filter of "*.*" do not behave like the INI form. The INI reader treats "*.*" as "every name", but the plain-text reader applies "*.*" as a literal mask. So a source such as "D C:\Notes|*.*" reads differently from the same setting in an INI task, and may read differently again after its first save. Both forms should read "*.*" as match-all, so a task reads the same before and after saving.

ReadFilter already maps a stored "*.*" to the filter's DefaultMask() before calling SetMask. ReadPlainSource does not. It sets IsRegEx false and Mode 1, then passes the raw filter text straight to SetMask, and it only falls back to Mode 0 if SetMask throws EFilterError. So "*.*" becomes an active include mask instead of the match-all default. Once the task is saved in the INI form and read back, ReadFilter turns the same text into the default, so the task can change meaning across a save.

I'd rather not copy the comparison into a second place. I'll pull the mapping into a small helper, StoredMask(filter, text), and have both readers use it, so the two forms can't drift apart. Only the exact string "*.*" is mapped, and other text passes through unchanged. The test should add a plain-text source "D C:\Notes|*.*", raise the expected source count to 3, and check that this source's NameFilter.Mode comes out 0, the same as the INI form. Mode 0 presumably follows from other handling of a default mask, probably SwitchOffMatchAll. That is worth confirming.